When brindle-cli or the app is installed, the bundled lexicon search can still fall back to the source-tree path baked in at build time. An installed program should never open a file on the build machine's path. The CLI should search the same XDG data folders the app uses, and the "Looked in" message should list exactly what was tried.

Today main sets the Qt organization and application names so that `LexiconStore::openBundled` can run. That call goes through `bundledDatabaseCandidates`, which takes the Qt generic and application data locations, then the executable's ../share, and always ends with the build tree's lexicon. On error, main prints that same candidate list. So an installed binary carries the build machine's path as a last resort. I want the candidate list built from data folders plus the running executable's folder, and the source-tree path offered only when the program runs from its build tree. In main, the data folders come from the environment under the XDG rules. Then main no longer needs the Qt setup or the QCoreApplication include. I compute the list once, so the store opens from it and the "Looked in" message prints the same list. `AppModel::createDefault` passes Qt's generic data locations instead, and the old entry points can be dropped.

Tests should pin the candidate order for an install prefix, for /usr/bin, and for an empty folder. They should check that the source-tree entry appears only from the build tree. For the XDG handling, they should cover a relative XDG_DATA_HOME being ignored, empty and relative XDG_DATA_DIRS entries being skipped, and the defaults when the variables are unset or relative.